While a filter is set, the dataset asks the OnFilterRecord handler about every record. Before each ask it reads the whole record, including every field, memo and BLOb, even when the handler only looks at one or two fields. On large tables, or tables with memos, filtering is therefore much slower than it needs to be. Filtering should only pay for the fields the handler actually reads. Each value the handler sees must still match what the dataset shows for that record, and cursors that can only read whole records must keep working.

Right now `accept` builds a fresh Record for each position, fills it all through `m_cursor->readRecord`, and points `m_filterRecord` at it. `FieldValue` then answers from that record while the state is dsFilter. The cost is decoding every field of every record, allocated new each time. The handler usually reads only a field or two, so most of that work is thrown away. The fix is to hold the filter record as a lazily filled structure. It keeps the position, the values, a per-field read flag and a list of the indices read so far. When `FieldValue` runs under a filter it goes through `filterValue`, which asks the cursor's new optional `readValue` for just that one field.

The base cursor's `readValue` returns false, and that has to fall back cleanly. When it does, I read the whole record once and mark the record as whole, so later fields come from it directly. The record object is reused between asks through `m_filterScratch`, and `reset` clears only the values read last time, so a scan does not reallocate for each record. A whole record, or a change in field count, gets a full rebuild instead. A handler can trigger a nested filter ask, so a nested call has to use its own local record rather than the shared scratch. Otherwise it would overwrite the outer one. Out-of-range indices return an empty QVariant, as before. The Paradox cursor needs a `readValue` that decodes one field at the resolved physical record and remembers nothing.

The test should use the plain Paradox driver and compare what the handler sees against what the dataset shows when moving through the records. It should cover text, memos in the BLOb file, a null number, a field read twice, different fields on different records, and a handler that reads no field at all.